Several source files, including the start-up and idle-measurement harness that launches the program with "--demo meter --quit-when-shown", have lines far wider than the rest of the project. The long lines are calls to spawn, fprintf diagnostics and the CPU-seconds calculation. They are hard to read side by side and in review, and they do not match the project's agreed line width. Every file should follow one line width consistently, with nothing changing in behaviour.

The harness starts the program in its own folder with a private runtime folder. It then does several start-up runs, reaps each child and reports failures with fprintf. It also samples CPU ticks and the thread count while the program sits idle. All of that logic is fine. The trouble is purely layout. The spawn signature, the spawn call with its argument list, two fprintf calls and the cpuS expression built from sysconf(_SC_CLK_TCK) run well past the width the rest of the code keeps to. The same problem shows up elsewhere: the CRC loop, the HID open and read paths, the protocol's le32 and configure writers, the fuzz target, the regression test's replay connection, the scripted connection and MainWindow.

I want to reflow these lines the way the formatter would, not hand-tune each one. That way one rule applies everywhere and a later formatting pass will not undo it. Concretely, a long declaration breaks after its equals sign and indents the right-hand side. Wrapped function arguments line up under the opening parenthesis. Where it fits, the spawn parameter list breaks after the first line's arguments. Short inline member functions in the test class become full brace blocks. Where an earlier hand wrap no longer matches, as in setIndicator or the scripted connection's min call, the break point moves too.

The main risk is touching tokens by accident. A format string or an argument order could change, or a string literal could get split. Each reflow has to be whitespace-only, so the format strings, the spawn arguments and the arithmetic stay exactly as they are. No test needs to change. The existing unit, fuzz-regression and start-up runs should all behave identically, and a formatter check on these files should report nothing left to change.